The benchmark's figures (how often strongest lines, single lines, groups and blanks come out right) always come from one fixed draw of synthetic spectra and shot noise. So when the peak finder is tuned, say a threshold nudged or a new way of placing a line, there is no way to tell whether a figure moved because of the change or by luck of that one draw. I want to be able to rerun the same kinds of spectra with a different draw from the command line, see which draw was used, and compare spread across draws.

Right now printFigures seeds its ShotNoise generator with the constant 20261207u. The per-spectrum noise seeds are also fixed: 1000000u plus k for samples, 2000000u plus k for single lines, 3000000u plus k for blanks. Every run therefore measures exactly the same spectra. That is fine for reproducibility but useless for judging variance. Alongside this, the peak finder is getting a parabola top for height, a matched Gaussian for position, and kPeakMinSignalToNoise drops from 7.5 to 7.25. These are small moves, and a figure shifting by a case or two could easily be chance.

I'll add a global draw index, g_draw, defaulting to 0 so the existing figures are unchanged. It is read in main from a --seed=N argument with sscanf after benchmark::Initialize, which has already stripped the benchmark's own flags. Each accepted value is echoed as "draw N" so the output says which draw it came from. The generator seed becomes 20261207u plus 7919u times g_draw, and every per-spectrum seed gains 10000000u times g_draw. That stride is larger than the offsets separating the three families, so different draws don't reuse one another's per-spectrum seeds, at least until uint32 wraparound at very large N. I'm choosing a global over threading a parameter through. printFigures is called once, and the benchmark functions don't need it. A separate environment variable would be less discoverable than a flag next to the benchmark's own.

One edge case is that a malformed --seed is simply ignored and draw 0 is used. Another is that repeated flags leave the last one in effect. There isn't much to test beyond checking that draw 0 reproduces the old figures and that other draws change them. The real pinning of behaviour lives in the unit tests, such as the new check that 1028 stays within 3 cm^-1 on average near the cut start.